The record marks in the card section's grid of cells look too heavy. At the top shading steps a mark nearly fills its cell, so busy neighbouring cells run together. The marks should be smaller at every step while still growing with the record count.

In `card_section`, each cell with records gets a centred square whose side depends on a step from 1 to 4. The step comes from a log1p scale of the cell's records against the busiest cell. Today the side is 2.0 + step × 1.5, which gives 3.5, 5, 6.5 and 8. The largest of these leaves little gap inside the cell. I want to keep the four-step log scale, the clamp and the centring as they are, and only shrink the size formula to 1.5 + step × 1.25. That gives 2.75, 4, 5.25 and 6.5. Lowering both the base and the increment keeps four distinct sizes with an even spacing, and the smallest mark stays visible.

The width and height are printed with %.0f, so non-integer sizes are rounded on output. The offset uses the exact value, so centring can be off by a fraction of a unit. A test should check the emitted rect attributes at each step, including a cell with one record, which gets step 1 when the busiest cell has more than 15 records, and the busiest cell, which gets step 4.